Several source files each define their own file-local helper with the same name and signature, colorOf, for turning a stored COLORREF into a QColor. When the project is built so that several source files are compiled together as one unit, these duplicate definitions probably clash and the build fails. The diagnostic form, the link graphics and the tickets page are affected. Each file should compile cleanly alongside the others without name clashes, and colours on screen must stay exactly as they are now.

In this file, colorOf is defined in the anonymous namespace and does only one thing: it returns QColor(rgbFromColorRef(colorRef)). FormCreate and buildStrip use it for the owner-draw window background, taken from OwnerDrColor, and for each series colour, taken from p->chartColour. The link-graphics code and the tickets delegate carry identical copies. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, the three colorOf definitions become redefinitions. The same pressure probably explains a test's local Window class and a duplicated "Внимание" caption constant elsewhere.

I could move one shared colorOf into a common header, or rename each copy per file. But the wrapper adds nothing over rgbFromColorRef, which every file already reaches. Writing QColor(rgbFromColorRef(...)) at each call site removes the helper, avoids introducing a new shared symbol, and cannot change behaviour. The conversion is literally the same expression. The uint32_t cast on chartColour stays where it was. The fallback to the application palette's Button colour when OwnerDraw is off or settings are missing is untouched.

In the other files, the same inlining is needed at every colorOf call site. The tickets page should take its caption from the shared message table rather than keeping its own copy, and the test's Window class needs a distinct name. kStation remains a file-local constant here, and whether it collides with anything in a merged build still needs a look. The checks to pin down are that a combined build compiles, and that the owner-draw background and series colours still come out as the same RGB values.